The history window can open a saved sweep log, but nothing checks that the log really stays a separate view while a run goes on. Its title should name the file. The run's new sweeps must not be mixed into it. "This run" should return to the live history. Logs of a night's scanning run to thousands of sweeps, so the view also has to scroll back to the oldest sweep and zoom in time. The status bar should say how many sweeps make a row, and the read-out should name what the pointer is over. This behaviour needs a window-level test.

The window tests already cover the history menu entries and a log that cannot be read. They do not cover a log that opens successfully and is then used: scrolled, zoomed, hovered and left again while the radio keeps sweeping. The history unit tests are gaining checks for `Zoom::ToFit`, the In/Out steps and the time labels. The drawing code merges many sweeps into one row. None of that proves the window wires these together: keys, Ctrl and the wheel, the menu, the scroll bar, the zoom label and the read-out. So I am adding one end-to-end test, `historyViewsScrollAndZoom`.

The fixture is a CSV I write into a temporary directory. It has 2000 sweeps a minute apart, starting at 2026-12-06 20:00:00, each with three cells. The first line has level 16 and every later line has level 1, so the oldest sweep can be told apart from the rest. I call `LoadLog(file, false)` and use QTRY_COMPARE until the model holds 2000 rows, because loading may not finish at once. The title then has to read "Nerimo history: night.csv". Next I start a run: the port answers "C" and the scheduler runs until 82 bytes have been written. The log view must still hold exactly 2000 rows. That is the separation I care about: live sweeps belong to the run's view, not to whatever view is on screen.

For scrolling, the view starts at "1 row a sweep". With focus on the view, End has to take the scroll value to its maximum. That maximum has to be above zero, since 2000 rows do not fit. The scroll bar, found by object name, has to show the same value, so the bar and the view cannot drift apart. To hover the oldest sweep I compute its pixel row. At one row a sweep with the newest at the top, sweep index 1999 lies at `area.top() + (2000 - ScrollValue()) - 1`. I take `area` from `waterfall::Area(view.size())` so the test follows the drawing layout and does not hard-code the caption or margins. The read-out there must be exactly "145.0000 MHz   2026-12-06 20:00:00   level 16". That checks the frequency, the local time and the level of the right sweep. An off-by-one in scroll or row mapping would show level 1 or a later time instead.

I send the mouse move and wheel events directly with `QApplication::sendEvent` and do not move the real cursor. That keeps the test independent of the platform's pointer and of hover tracking. A Ctrl wheel step out, with an angle delta of -120, has to turn the label into "2 sweeps a row". This matches the step sequence the unit test pins down.

"Fit all" is triggered from the first menu of the window's menu bar. After it, the shown zoom must equal `Zoom::ToFit(2000, h, h)`, where h is the area's height, and the label must equal that zoom's `Text()`. I compare against the model function rather than a literal because the area height depends on the window size. Hovering the top row at that zoom covers several sweeps, so the read-out must contain " sweeps, ". I use QVERIFY2 and print the text, because the exact span depends on the fit.

Finally, "This run" has to bring back the run's one sweep and the plain title "Nerimo history". The test needs `QMenuBar` and `QScrollBar` included for `menuBar()` and the scroll bar lookup. I also rewrap the expected menu list so it fits the line width; its contents stay the same.